Highlighted bodies in an animation can currently only be shown in colour, with a non-primary highlight drawn white. Users want a highlight mode that draws highlighted bodies with chosen materials: one for the primary body and another for the other highlighted bodies. When a body is unhighlighted it should show its own material again. This lets highlights match a scene's look instead of a fixed colour.

Today the opaque pass draws a highlighted body by setting its colouredBox flag for that draw and clearing it afterwards. The colour depends on whether the body is the primary one, and a non-primary highlight is white. I want a material-based mode as well. The highlight settings choose the mode and hold two material pointers, a primary one and an "other" one. While a body is highlighted, drawOpaquePass picks one of those materials depending on whether the body is primary. Hooking into the existing highlight path is better than giving each body its own temporary material, because highlightBody, setPrimary and unhighlightBody already track the state I need. A body's own material then never has to be touched or restored.

A few edge cases matter. Both materials need built display lists before they are used. The settings are global, so a test has to reset them to their defaults afterwards or it leaks into other tests. The colour mode must still clear colouredBox after the draw. The test should sample a pixel inside body 1, which normally draws red. It should check that the pixel shows the other material when highlighted, the primary material after setPrimary, red again after unhighlighting, and that colouredBox is reset after drawing in colour mode.